The directory-watch tests give up waiting for expected change records after 3 seconds. On a loaded machine (busy CI, sanitizer builds), events can arrive later than that and the tests fail spuriously. The wait should tolerate slow machines while still catching surplus records.

In DirWatchTest, collect(count) loops calling watch_->wait(20) and appends records until it has at least count of them or a deadline 3 seconds out passes. After that it waits a little longer so that an unexpected extra record shows up too. The 3-second cap is the flaky part. On an idle machine the records arrive almost at once, but under load the watcher can take longer, the loop stops short, and the test reports missing records that were only late.

I'll raise the deadline to 20 seconds and say in the comment that only a loaded machine gets close to it. This costs nothing on the normal path, because the loop exits as soon as out.size() reaches count. Only a test that is really broken waits the full time. I'm leaving the short trailing wait after the loop alone, since it checks for surplus records and isn't part of the timeout problem. The poll interval of 20 ms stays the same. I don't expect any test assertions to need changes.